GetBytesData's handling of a type code outside one to ten has no test. Such a call should end the run with runtime error 100, reported in an "error 16" box. Without a test, that behaviour could change or break and nobody would notice.

The existing GetBytesData test only covers valid type codes. For type 10 it reads a text from the bytes and checks where the position ends up. Nothing pins down what happens when the type is out of range. My expectation is that the run stops with error 100, but I want that fixed by a test rather than assumed. The two edge values worth trying are 0 and 11, one step below and one step above the valid codes.

I'm adding a test that runs each of those types against EmptyBytes inside a FakeSystem. It expects Run to return false and expects exactly one box line. I don't want to hardcode the message wording, so I'll build the text with FormatRuntimeError(report, 100, 0, 0) and prefix it with "error 16: ". That means the test file needs runtime/core/error_report.h. The failure message will carry the type, so a failure shows which bound broke.